The test sources don't match the project's formatter style. Several `RegCreateKeyExW`, `wsprintfW`, `MessageBoxW` and cairo calls wrap their arguments early instead of filling the line. Some one-line helper functions and tests keep their body on the signature line. Adjacent string literals share one line, and one long `EXPECT_EQ` with a streamed message runs past the limit. Running the formatter over these files therefore produces noise, and any format check flags them. Bring the tests into the formatter's output so later changes show only real edits, with no change in what the tests assert.

The registry tests call `RegCreateKeyExW` with nine arguments and wrap them by hand. The break sits after `KEY_WRITE, nullptr,` or after `KEY_WRITE,`, so `&key` and the rest fall to a continuation line even when more of them would fit on the first. The formatter packs arguments up to the column limit before breaking. It would pull `&key` (in the `Sub` case only `nullptr`) onto the first line, leaving only the last argument or two on the continuation. The `..\\Escape` call is short enough that the whole call fits on one line if it starts on a new line after `EXPECT_EQ(`. So the formatter breaks after the opening parenthesis and indents the call and `ERROR_INVALID_PARAMETER` by one level.

The other test files have the same drift. `Text` and `NoRoutineNoThread` put the body on the signature line, which the configured style evidently does not allow, so they expand to three lines. The `wsprintfW`, `MessageBoxW` and `reinterpret_cast` row computations each fit on one line once the right-hand side moves below `=`. The formatter prefers that to wrapping inside the argument list. The pixel-comparison `EXPECT_EQ` runs over the limit with its streamed message, so the `<<` chain moves to its own indented line.

Two spots need care because they look like a style quirk but are not. `"Gr\xC3\xBC\xC3\x9F" "e ..."` and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` are split into two literals on purpose. Both `e` and `b` are hex digits, so one merged literal would swallow them into the preceding `\x` escape and change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so concatenation still yields the same string. I must not "tidy" these into one literal by hand. The expected UTF-8 for `InstallPath` and the replacement-character output have to stay byte-for-byte identical.

I considered relaxing the formatter settings so the existing hand layout passes. That would mean a wider limit, or allowing short functions on one line. But the rest of the codebase is probably already formatted under the current settings, and changing them would reflow far more than these tests. Hand-editing only the flagged lines is also worse than running the formatter, because I would likely miss cases or pick a different break than the tool and stay out of sync.

Nothing outside the tests should need to change. No identifiers, literals or arguments move between calls. Only whitespace and line breaks change, plus the placement of adjacent literal tokens. I should still look over the rest of the project's sources to see whether other files drift the same way. If so, they belong in the same pass so the format check is clean everywhere and not just here.

No new test is needed, since behaviour is untouched. What pins this down is that every existing test, including the window-picture comparison and the registry round trip, compiles and passes exactly as before. Running the formatter over the files again should then produce no further edits. The string-literal cases are the ones worth checking explicitly: their asserted byte sequences must be the same as they were.